The menu-row drawing routines in the LCD furniture code decide highlighting themselves. They read the global cursor and editing state and work out list scrolling, so drawing is tied to list-screen logic. Callers should be able to say how a row is highlighted: plain, selected, or editing. Tests and other screens could then draw rows directly without setting global state.

Right now DrawMenuRow compares State.Cursor minus FirstShownLine() against the line to decide "selected". It then checks State.Editing to invert either the label and value together, or the value alone. So the furniture code depends on core/state and owns the scroll rule (MENU_VISIBLE_LINES, cursor landing on line 6). That rule really belongs to the list screen. My plan is to pass a highlight value into DrawMenuRow, DrawMenuRowConst and DrawMenuRowConstLabel. The scroll computation moves into the list screen, where a MenuRowHighlight(line) helper turns Cursor and Editing into plain, selected or editing. In this file, the scale, alarm and pulses rows just pass MenuRowHighlight(line). I'm choosing a highlight value over a bare bool because the editing case inverts only the value.

Every caller has to change: the toggle lines, DrawNumberRow, and tests that now include the list-screen header. Behaviour must stay identical. Selected inverts both parts, editing inverts only the value, and a row off the visible window is plain. Tests should pin the per-highlight rendering directly with rowEditing, drop their State setup, and still confirm that line 7 draws nothing.